Our switch always draws the flat, iOS 7 style at the flat size, even when the app runs as an older system version. Apps built for 6.x therefore look wrong. On those versions the switch should take the classic look: wider, with a blue ON side and a grey OFF side that slide under a round knob. It should still report its changes exactly as the flat one does. There is also no UISegmentedControl yet, so screens that need one cannot be built. I want one that selects segments by touch and by code, and draws the flat and classic looks properly.

Today UISwitch sizes itself to a single kSize in both constructors. buildParts then makes four plain layers: an outline, a green on-fill, a white off-fill and a shadowed white knob. placeParts lays these out from the bounds. When the switch turns on, the white interior shrinks to its centre to uncover the green, and the knob moves across. Nothing in this depends on the system version. The existing SwitchTest builds its switch as a default member initialiser and checks only the flat colours.

The switch has to pick its look when it is constructed. Its frame size comes from the constructor, and its parts are built once, so the version must be settled before the UIControl base sizes the frame. I plan to ask UIDevice whether the system is before "7.0", both for the size and for which parts to build. I will keep that answer in a member, so a switch keeps the look it was made with. I will move the part building and placement for each look into a separate parts helper, instead of adding classic branches inside buildParts and placeParts. The two looks share almost nothing in geometry: one has a shrinking white interior, the other has sliding sides under a round knob. Mixing them in one function would be hard to follow. The touch handling (kSlideDistance, kTouchMargin, the tap-versus-slide rule) stays in UISwitch, so behaviour cannot drift between the looks.

In the tests, the fixture needs the system version set before the switch exists. I will turn SwitchTest's constructor into one that takes a version, defaulting to "7.0.4". It will hold a scoped version object as a member, with the switch built in the initialiser list. Member order matters here: the version object must be declared before the switch, or the switch would be built under the wrong version. A classic subclass then only passes "6.1.3". Its tests check a 79 by 27 frame and the same answer from sizeThatFits. They also sample pixels along the middle line to find light grey at the right end and a grey OFF, with the knob at the left and no blue. After a tap and 0.3 seconds the test expects blue at the left, a white ON, the knob at the right, and no grey OFF left in the middle. A tap followed by a slide off must record exactly 1 then 0. Scanning a short run of the middle line with a tolerance keeps the test from depending on exact anti-aliasing.

For the segmented control, the behaviour test has to cover several cases. A new control starts with no segment selected. A finger lifted on a different segment selects it and sends a value change. A tap on the segment that is already selected says nothing. A drag that lifts off the control leaves the selection alone. Code can set the index, but an index past the last segment leaves nothing selected. A disabled control ignores taps. Changes made from code never send events, so the recorded values stay at two.

The rendering test places three segments across 150 by 29 in the flat look. The selected one should be filled with the tint and the others left clear, with the outline at the right edge, and sizeThatFits should give a height of 29. Under "6.1.3", a two-segment control should show a light grey unselected segment and a clearly blue selected one. Its colour should change from top to bottom as a gradient, and sizeThatFits should give a height of 30. I will set the version with a scoped object partway through the test, so the classic control is built under it while the flat one already exists.

Beyond the view itself, the view dump should learn the new control: its titles, selected index and enabled state. The switch's dump should also report whether it is enabled, so tooling can see the same state the tests exercise.